In the booking dialogs, F1 does nothing today; help only opens through the Hilfe buttons. Pressing F1 should open the help page of the dialog the user is in. On the EÜR field with a field chosen, it should open that field's page, so help matches where the user is working.

Right now BookingDialog opens help only when the Hilfe button fires onHelp. The per-field EÜR page is reached through onEuerHelp, which is wired elsewhere. Nothing in the dialog listens for the standard help key. I'll add a QShortcut with QKeySequence::HelpContents to the dialog so F1 works whatever child has the focus. I use the platform's standard sequence rather than a hard-coded Qt::Key_F1. I could bind the shortcut straight to onHelp, but then the EÜR case would be lost. So the lambda checks whether focusWidget() is cbEUR and whether currentIndex() is at least 0. Only then does it call onEuerHelp. With no field chosen, it falls back to the dialog's own page.

The split booking dialog and the template picker need the same binding. The picker can take the shortcut on its existing help action. A test should press F1 in each dialog on its focused widget. It should also press F1 on cbEUR before and after choosing a field, then check the order of pages the desktop was asked to open.